When a destination folder cannot be created or opened, the error message gives the wrong reason, or a stale one. A read-only or full file system shows up as "no such file or directory". The user should see the actual system reason, and callers should be able to inspect it.

Right now EDestinationFault builds its message from strerror(errno) at construction time, so it reports whatever errno holds at that moment. In OpenLevel and OpenRoot, when openat or open fails with ENOENT, the code tries to create the folder and then opens it again. If the creation failed, the second open fails with ENOENT too, and that ENOENT overwrites the real cause, such as a read-only file system. I'll save the creation failure's errno. If the reopen still ends in ENOENT, I'll put the saved errno back before FailCreate runs. This needs CreateFolders to return its error code.

In the header, I'll give the constructor a SystemError parameter that defaults to errno. Existing callers then behave as before, and a caller can also pass a captured value. I'll keep the value in the exception and expose it, and build the message with the shared WithSystemReason helper instead of calling strerror directly. Because the header now uses errno as a default argument, it must include cerrno itself.

A test should make the folder's parent read-only. It should then check that Kind() is CannotCreate and that SystemError() is EACCES or EROFS, not ENOENT. If the creation succeeded, the saved errno is 0 and must not replace anything.